The per-job performance sampler's header says that a thread samples every 47 ms, but the class does not own that thread in any clear way. Nothing says how stopping and joining behave, or when the first sample is taken. Tests and benchmarks also cannot see how many samples have been collected. The sampler should keep its thread itself, with the lifecycle documented, and should report how many slices it has taken so far.

Today PerformanceTracker holds only a shared pointer to PerformanceTrackerInner. The header has no place to keep the sampling thread, so stop and join cannot act on it. The interval appears only as a number in a comment, yet the timeline code needs it to turn a count of slices into milliseconds, since duration_ms is slices times the interval. I will make the 47 ms a named chrono constant that both the sampler and the dump code use. The tracker will keep the pthread_t in an optional guarded by a mutex. This gives a second join something to check, so it returns at once, and keeps join from racing with another join. The destructor will not stop the thread. The owner calls stop and join first, and I will write that down rather than hide a blocking join in teardown.

Stopping takes effect only at the next sampling time, and the first sample comes one interval after create. The comments need to say both. samples_taken reads a relaxed atomic counter that add_all_samples bumps. A test should check that the count rises after an interval, stays fixed after stop and join, and that a double join returns at once.